The package writer's sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped well short of the configured column limit, argument lists break at odd places, and the same kinds of construct are wrapped differently from one place to the next. Running the formatter over the tree rewrites many lines, so every real change drags unrelated whitespace noise with it, and reviewers have to look past it. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code compiles and behaves correctly. The problem is only its shape. Several statements were wrapped by hand at a narrower width than the formatter uses. In StoreAll the error message built from `what`, the index and `problem` breaks before `": "` even though that piece fits on the first line. The initializer list of source/packed pairs in BuildPackage breaks after the exit banner pair where the logo pair would still fit. Two entries in the `fields` table, PreviewPictureSize and EnterSoundTableSize, spill onto extra lines that the formatter would join. In WriteSaver the open and read error paths and the `::open` call that creates the temporary file each break in a different way from what the formatter produces.

The cause is that the code's hand wrapping does not match what the formatter produces. Nothing in the logic is wrong, so the fix is to run the project's formatter configuration over the file and accept its output. Hand-tuning each line to look similar would not do, because the next automatic run would just undo it. The lines the formatter touches show its rules clearly. It fills a line up to the limit before breaking, and it breaks after a binary `+`. When an initializer such as `const int out = ::open(...)` cannot keep its arguments on one line, it moves the whole right-hand side to a continuation line and keeps the call intact. The `status = Status::Error(...)` assignment gets the same treatment.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the package reader, the four ReadTable calls and the ReadTable error message need rewrapping. In the manifest reader, the kComputedFields set expands to one name per line, the Section signature rewraps, and the right-hand side of the assignment in Int moves to a continuation line. In the extraction code, every case label in FileName gets its return statement on its own line, and the key list in WithoutComputed changes too. Other files in the tree probably need the same treatment, and I will run the formatter over all of them rather than pick through files by hand.

The edge cases are all about making sure that rewrapping really does not change meaning. String concatenation with `+` must keep the same operand order and the same literal spacing, so messages such as "cannot open the run-time " followed by the path, ": " and strerror stay byte-for-byte the same. The structured binding in the range-for still iterates three pairs in the same order. The `fields` table keeps every entry, value and name string. I will check that the `open` flags and the mode mask `info.st_mode & 07777` are unchanged, and that no comment has been reflowed into a different meaning.

I am deliberately not touching anything else. I will not rename anything, reorder fields or tidy logic while I am in here, because mixing a behaviour change into a formatting pass is exactly the kind of noisy diff this is meant to end.

For verification, the existing tests for building, reading and writing packages and savers should pass untouched, since no behaviour changes. What pins the outcome down is a formatter check in dry-run mode across the sources that fails on any difference. With that in place the tree stays formatted from now on, instead of drifting back.